The RADIUS runtime manager writes its own raw SQL against the radius_sessions table to count active sessions, and it holds a database handle only for that. Session queries should go through the session repository, so the table's rules live in one place and the manager stops depending on the database directly.

Today RuntimeManager is constructed with a database::DB reference. ActiveSessionCount runs a count(*) over radius_sessions where status is 'start' or 'interim', and returns the "n" column. That is the manager's only direct query. It duplicates what "open session" means outside the repository layer. Elsewhere, the admin handler is also moving its session SQL out, so the definition could drift.

I'll inject repository::RADIUSSessionRepo in place of the DB, keep it as sessions_, and have ActiveSessionCount forward to sessions_.CountOpen(). CountOpen has to keep the same status set, start and interim, and pass errors through as a failed Result. I still need to check every place that constructs RuntimeManager, plus the header, and update them to pass the session repo. A test should confirm that stopped sessions are excluded and that start and interim sessions are counted.